Wall shadows placed by the user are always exploded after placement, and their block definition is deleted. Users need a way to place wall shadows interactively and keep them as one block reference, so the shadow can be moved or managed as a single object later.

Today every placed-by-user variant goes through PlaceAndExplode. It minimises the main window and waits for the CAD to go idle. Then, if the last entity changed and ExplodeLastInsert succeeds, it deletes the block definition and reports Placed. Otherwise it reports NotPlaced. The only variant that keeps its block is BlockAtPoint, and that one never waits for the user. So I need a new variant, PlacedWallBlock. It sends the same "-INSERT" text as PlacedWall, and it reuses the same minimise, wait and restore flow, but with exploding switched off. I prefer a flag on PlaceAndExplode over copying the function, because the window handling and the before/after entity check stay in one place.

When nothing is exploded, the insertion point has to come from the new reference itself. While I'm in there, I'll stop reporting a failed explode as NotPlaced, because the user did place something; it gets its own status. The test should pin down several things for the new variant. The result is Placed at the user's point. Model space holds exactly one AcDbBlockReference. The block definition survives. The window is minimised once and restored once.